When the window runs on a virtual board, Diagnose lists the real adapter and parallel-port checks and then says "Neither the adapter nor a parallel port can be used." That reads as a failure even though the window works. Diagnose should name the virtual board in use. It should also make clear that the checks describe the machine's real hardware for a real board. On hardware the output should stay as it is.

Right now DiagnoseDialog::refresh runs runDoctor and prints each line with doctorLineText. It then adds one of two fixed sentences depending on r.transportUsable. The virtual case is only used to set adapterHeldHere to false. On a virtual board with no adapter the window ends on a failure sentence, although nothing here needs hardware. The fix is a heading before the lines and a verdict after them. On hardware the heading is empty and the verdict is the same two sentences as today. On a virtual board the heading names the board by Session::boardDescription and says the checks are of the real adapter and parallel ports. The verdict then starts "For a real board:" and says whether the adapter or a parallel port can be used.

I'll put this text in a doctorSummary function in the doctor code, not in Qt strings in the dialog. That way a plain unit test can pin it without a window. The test should cover the empty heading on hardware, both hardware verdicts, and a virtual heading that starts with "In use: the <board>". The window test then needs updating. It should check that the first line is the heading, the last line starts with "For a real board: ", no "\nNeither" appears, and every line between them is ok or FAIL.